Every exchange with the unit (save, read, the two toggles, the held nudge buttons) is written straight into the panel's button handlers. Each handler builds the frame, waits for the reply, judges it and pops up a message box. Nothing else can drive the unit without those boxes, so a command line or a profile loader would have to copy the protocol rules. I want the operations and the judging of replies in one place that front ends can share. The panel must keep behaving exactly as it does now: the same messages, the same pauses, and the same points where the link closes.

Today UnitActions::Exchange opens the link with link_.OpenLink() and gives up quietly if comm_.PortOpen() is false, since that failure is presumably reported inside OpenLink. It then sends the frame and returns the hex reply. A CommError is reported through link_.ReportCommError and the link is closed. Each click handler then judges the raw link_.ReplyBuffer itself. SaveClick checks IsAcknowledgement. ReadClick checks IsParameterReply and ParamsInRange. ToggleClick and NudgePress check IsEchoReply, and the nudge also checks the echo against kParamEntries. Judging and telling the result are mixed together, so the protocol rules cannot be reused.

I will move the exchange and the judging into a separate core object, UnitCore, which UnitActions owns. Its Write, Read, Toggle and Step methods return an Outcome. The Outcome carries a Failure kind, the traffic sent and received, and any values read. The core shows nothing, and it leaves the port open after a reply. That keeps the caller in charge of CloseLink, because the order of the message boxes decides where the pause falls. I prefer this to a message callback passed into the shared code. With a callback, every front end would have to copy the panel's wording and ordering. With a plain Outcome, each front end tells the result its own way, and FailureText gives a one-line English version.

Port errors need the most care. The core opens the link with OpenLinkQuietly, and a failure there becomes Failure::Port with beforeSending set. ReportedPortFailure shows errorText in a critical box titled "错误". It closes the link only when the failure came during the exchange, which matches the old catch branch. I still need to check that ReportCommError showed the same box and title, so operators see no difference. The Overflow from ParameterFrame used to be reported through ReportCommError(ErrorNo::Overflow) without touching the link. It now arrives as a Port failure before sending, so it is shown without a close. That is the same behaviour as before.

Some edge cases must carry over. A missing echo leaves two zero bytes in the buffer, which IsEchoReply would accept. The old toggle code guarded against this with reply->isEmpty(). The core now marks an empty reply as NoReply before any echo is judged, so o.Ok() covers the guard. ReadClick must still tell NoReply apart and show kNoReply, while BadCheck and OutOfRange both give kCommError. A read with any value out of range is still refused whole. Write judges the acknowledgement from the hex of kAckLength buffer bytes rather than the returned string, which should be equivalent. I use o.traffic.back().sent for the displayed frame. That is safe because any outcome that reaches Ok() went through an exchange that pushed its traffic.

The nudge rule no longer needs its Op. Step maps list 0, 1 and 2 to the horizontal, vertical and circle-size ops, so NudgeRule keeps only the list and the pause flag, and the comment moves above the struct. In the header, comm_ is replaced by core_, which is built from link, comm and toolkit. kReplyTimeoutMs becomes an alias of the core's constant, and a Core() accessor lets other front ends reach the same instance. The optional include is probably no longer needed there.

Tests should use a fake port and check that each button gives the same boxes as before. A silent unit on a toggle must give kCommError, not success. A read with one out-of-range byte must select nothing. An echo at or above the entry count must give an error, with the 10 ms rest only for the circle-size pair. An overflowing save must show the critical box without closing the link. An error during sending must show the box and close the link.